The lunar eclipse search criteria are lost every time the program closes. Which kinds of eclipse to report and the minimum Moon altitude go back to defaults on the next start, even though settings such as satellite days and horizon altitudes are kept in "Varbo4.ocf". Users who always search for the same eclipses with the same altitude limit have to set them again each session. These two choices should be saved with the rest of the configuration and restored on start-up.

GatherConfiguration copies the running state into a TConfigSettings record field by field, for example ResultsIntoTable, EventUsesPeriod and AsteroidDatabase (stored as KeplerElementsInverted). ApplyConfiguration does the reverse. Neither touches state_.LunarCriteria, so its Kind and MinimumAltitude never reach the file. The record needs two new fields, LunarEclipseKinds and LunarEclipseMoonAltitude. The reader and writer for the config format also have to handle them, and I still need to check how they deal with an older file that lacks these fields, probably by falling back to defaults. That code lives elsewhere. On the gather side I copy the two values straight across.

On the apply side I should not trust what comes out of the file, because a hand-edited or corrupt file could hold anything. Kind is a std::uint8_t, so a wide stored integer could wrap when narrowed. I clamp it to 0..2 with std::clamp first, which is why <algorithm> is needed. For the altitude I want the same bounds the eclipse code already enforces. Rather than repeating those limits here, I use ClampLunarMinimumAltitude from eclipses/lunar_eclipse.h. Tests should check that the pair round-trips through a save and a load. They should also check that a stored kind of -1 or 5 comes back as 0 or 2, and that an out-of-range altitude is clamped the same way the eclipse module clamps it.